Two end-to-end tests for silent runs each list the contents of a temporary directory with hand-rolled POSIX directory code: they open the directory, loop over its entries, filter out "." and "..", and close the handle themselves. One test also forgets the dot filter and relies on a prefix check instead. This duplicated low-level handling is noisy, easy to get wrong, and obscures what the tests actually assert. I'd like both tests to get the directory's entry names in one clear, shared way, without changing what either test checks.

Right now StopDuringAHexDownloadLeavesNoPrivateDirectory calls opendir on tmp.path(), asserts the handle is non-null, walks readdir skipping "." and "..", pushes names into left, and calls closedir. PrivateDirectorySwappedForALinkCostsTheLinkedDirectoryNothing repeats the opendir/readdir/closedir dance and keeps the last name starting with "vrtqlx-" in made. That is two copies of the same C-style loop. The handle is managed by hand, so an early return or a failed assertion between open and close leaks it. The only reason this file includes dirent.h is these loops.

I want a small file-local helper that takes a directory path and returns its entry names as a vector of strings. std::filesystem::directory_iterator fits well. It never yields "." or "..", so the explicit filter goes away. It also owns its handle, so nothing needs closing. I'll swap the dirent.h include for <filesystem>. The helper uses entry.path().filename().string() so callers get bare names, the same as d_name gave them before. The helper returns std::vector<std::string>, so <vector> has to be available to this file. It probably comes in transitively, but it's worth checking. I'm not making a general utility in the test support library, because both callers live in this file.

One behaviour differs. Before, a failed opendir hit ASSERT_NE and the test failed cleanly. Now directory_iterator throws filesystem_error when the directory can't be opened. GoogleTest catches that and still reports a failure, just with a different message, so I accept it. Both tests keep their assertions unchanged: left must be empty, and made must be non-empty before the swapper fork. The existing tests are what pin the refactor down. They should pass as before, and the "vrtqlx-" prefix match should still find the private directory.